Several startup test suites each carry their own copy of two chores: filling a database with numbered assessments, and taking a snapshot of the test folder so it can be put back before each repeated start. The copies have drifted: surnames differ, and some clear hidden files when restoring while others do not. I want one shared way to do each chore, so the tests stay short, read alike and cannot quietly disagree.

In this file, `addAssessments` opens the database, and inside one transaction it inserts rows 1..count into Vadid2020 with DCLNO n, PERS2 "AB", a surname naming n and count, and INC1 1000·n. The index-rebuild test also builds a QHash of file name to bytes from the folder, and its `restore` lambda deletes every plain file and writes the saved ones back, asserting each open. Other suites do the same with small differences: one passes a fixed surname string, another appends forty 'x' characters, and two restores list `QDir::Files | QDir::Hidden` while the others list only `QDir::Files`. That last difference is the sort of drift that makes a kill or fault test restore a different folder than it thinks, so I am moving both chores into the shared test support, where every suite already reaches.

The insert helper becomes `AddAssessments(path, first, count, surname)`. The surname is a callable taking n, because callers build it from n and sometimes from other values too. Here I pass a lambda that keeps "Surname n of count", so what this file's tests check stays the same. The snapshot becomes a `FolderFiles` value from `FilesIn`, and `RestoreFolder` puts it back. The shared restore probably needs to clear hidden files as well, because two suites relied on that. The local hash and loops go away. The tests themselves should keep passing unchanged: a restore must leave exactly the files that were snapshotted, byte for byte, and no leftovers.